The About dialog still refreshes its texts through the program's own language notifier instead of Qt's standard language change. Its "Icon image is not valid" message is also never picked up for translation. Switching language should re-translate the dialog, and that error should appear in the chosen language.

Today the TFSobre constructor connects to LanguageNotifier's LanguageChanged signal to call Retranslate. Its caption texts come from shared constants, not ones marked in the file. InvalidIconImage is a plain literal, so lupdate never sees it. I am dropping the custom notifier in favour of Qt's own mechanism, as the tools editor is doing too. So I declare a changeEvent override here. It calls QDialog::changeEvent first, then, on QEvent::LanguageChange, runs Retranslate inside RunHandler so that errors are still reported. Any widget hears that event when a translator is installed, so I need no signal. I wrap InvalidIconImage in QT_TRANSLATE_NOOP under the "RunError" context. That macro yields the bare literal, so the constexpr char array still compiles.

Where SetupAbout raises the message, it probably has to be translated in that same context. That code still needs a look. It also still needs checking whether Retranslate is safe when a LanguageChange arrives before Setup has run. A test should install a translator and check that the button and labels change. It should also check that the icon error text is extracted under "RunError".